The reference-number helper both formats numbers and queries the database for the company short name and the last REGNO. That mixes pure formatting with SQL and makes it hard to test. It should become formatting only, with data access living in the assessment storage layer.

Today the file holds two things. `make` builds a reference from a short name, an optional previous number and two dates. `next` takes a `Db`, selects COM_SHORTNAME for the company, and fetches the newest CLIENTSPEC REGNO with FIRST 1 ordered by ID_CLIENTSPEC DESC. It then feeds those results to `make`. Because of `next`, the file depends on `db/Db.h`, so even the pure numbering logic cannot be built or tested without the database layer. Meanwhile the client-spec dialog is moving its SQL into store classes. The assessment store already includes ReferenceNumber.h alongside Db.h, and inserts under a transaction with retries.

My plan is to delete `next` and the Db include here and leave `make` as the only entry point. The lookup of the short name and the previous REGNO then probably belongs inside the store's insert transaction, next to the row it numbers. I still need to check that whatever replaces it keeps the two null cases: no company row gives an empty short name, and a missing or NULL last REGNO means no previous number. The header declaration and any other callers of `next` must be removed too. Tests should pin down `make` on its own: the counter resets when the month differs, increments when the previous number's month matches, and always keeps four digits.